Saving a verse picture onto a full disk has to fail as a whole. Any earlier file at that path must stay as it was, nothing may be left beside it, and the reader must be told why the save failed. This should hold for every export the window makes, not only pictures, and a test on a full disk should be able to check each kind of export.

Today VersePicture_Click writes the PNG through a QSaveFile of its own and reports file.errorString() when the save fails. writeFileAtomically in the output-files code has its own copy of the same open, write and commit pattern. Each export repeats this and words its failures in its own way. A shared FileSave::save helper, which takes either bytes or a writer callback and fills in a reason string, puts that behaviour in one place. I route both callers through it rather than fixing each QSaveFile use separately. The picture writer is a lambda that returns picture.save(&file, "PNG"). The message box then shows `why` where it used to show the error string.

I also split the save out into a savePicture(picture, path) member, declared in the header. That way a test can drive it with a path it chooses and skip the file dialog. The test mounts a small tmpfs and fills it. It checks that the earlier file is unchanged, that no temporary file is left beside it, and that the message says the disk is full. That last check depends on what FileSave reports, which still needs a look.